The library sidebar gets hard to use as the library grows. There is no way to narrow the list, so finding one song means scrolling. Long titles are cut at the end, which hides exactly the part that tells apart songs from one suite or album, and nothing shows the full title. Keyboard use is rough too. Return on the already selected song does nothing useful. After a delete the highlight loses its place. After scrolling with the wheel or PageDown, Up and Down jump back to a row that is out of view.

The wanted outcome:
- a case-insensitive title filter that Ctrl+F reaches and Escape clears;
- middle-cut titles, with the full title in a tooltip;
- a highlight that stays where the user is.

Today the sidebar column is a scroll area of rows laid out in a vertical layout. The highlight is a plain row index, moved by moveHighlight and applied by applyHighlight. activateHighlight only selects the highlighted song or opens its pattern. The row paints its own title with Qt::ElideRight at the width left after the chevron. The song and pattern text geometry is computed inline in paintEvent, so nothing else can learn what was actually drawn.

For the filter I want a QLineEdit owned by the view and sitting above the scroll area. The window binds Ctrl+F, so the view only exposes focusFilter, which also selects the field's text so typing replaces it. passesFilter gives one place that decides whether a title shows, with a case-insensitive contains, so tests can check the rule directly. Hidden rows must not change the selection: the window owns it and the filter only hides. I need selectionRow to find the selected pattern's row when it is listed, else the song's row, else -1. Leaving the field with Down or Return goes through enterList, which highlights the first visible row when asked or when nothing is highlighted.

For titles I pull the text geometry into small helpers shared by paint and shownTitle. The row then reports exactly what it draws, cut with ElideMiddle, since sibling titles usually differ at the end. The tooltip comes from overriding event and handling QHelpEvent: the chevron keeps its own key hint, and everywhere else the whole title shows. A middle cut always leaves something hidden, so the tooltip is always the full title rather than only when the title is cut.

For the highlight, Return on the already selected song toggles its expansion, as the chevron does. After a delete the index should stay where it was, clamped, so it lands on the row that moved up. isInView tells whether a row is at least partly, or with `whole` entirely, in the viewport. When the highlighted row has been scrolled out of view, Up and Down start again from the rows in view instead of jumping back.

Tests should pin down:
- case-insensitive filtering, and that the selection survives while its row is hidden;
- Escape clearing the filter;
- middle elision with a full-title tooltip;
- Return toggling the selected song's pattern list;
- the highlight after a delete, and after a PageDown scroll.

The window's Ctrl+F wiring still needs a look.